When the favourites synchronisation links clubs that were downloaded from the backend's directory, it checks the round archive to decide whether each club's directory file can be retired. Today that check seems to read the archived rounds again for every club it links, so the work grows with clubs times rounds. At a thousand rounds and dozens of clubs this makes the client's CPU time grow faster than the archive. Each archived round should be read once per synchronisation, however many clubs are linked. Clubs that archived rounds name must still keep both files.

My reading of the clubs upload pass in FavouritesSync is that linking a club from the directory to its twin ends with a check on whether the directory's club file can go. The file has to stay while an archived round's course still carries that club's id in "$clubid$". Probably the archive folder is walked inside that per-club step, so every linked club opens every archived round again. With one club this does not matter. With the benchmark's 40 clubs against 1,000 rounds, it is the kind of cost that breaks the "CPU time grows in step with the rounds" goal.

The fix I want is to collect, once per pass, the set of club ids that the archived rounds name, and to let each club's retirement decision consult that set. I am not going to cache the set across passes on the sync object. Rounds can be archived or deleted between synchronisations, and a stale set could retire a file that a new round needs or keep one for no reason. So the second pass reads the archive again. It reads it once, not once per club.

The round files nest the course under a holder item. The test mirrors that: the archived item, then a holder, then a course with "id" and "$clubid$". The collection must walk that depth the same way the current check does, or it will miss clubs and retire files wrongly. A club can be named by several rounds; the first seeded club has two. That must still cost one read per round, not one per match. The folder may also be empty or missing. It probably needs a look that the collection step then reads nothing and retires as before.

For the test I need a way to count opens under SCArchiveFiles::folderPath(), so the test uses a FileOpenCount helper with valid() and take(). It must exist in the test support, or be written alongside this. The test also creates the archive folder with ZRFileUtility::createFolderInDocuments before saving rounds into it.

The test seeds three clubs, each with a "club-<webId>" file and an entry in "favoredClubs". It archives four rounds in all that name them, runs clubsUploadPass, and expects clubsLinked to be 3 and exactly 4 opens. It then checks that both "club-<webtoolId>.data" and "club-<id>.data" still exist for every club. A second pass must again open exactly 4, which pins the per-pass, not per-club and not cached, behaviour.